The fault-injection test for a torn game index covers only the ".gai" file. It checks that the store cuts a half-written entry there and that the set reopens with the games the import reported. Nothing checks what happens when a name index (players, events or annotators) is left with half an entry after a failed write. We want the test to also show that such a set opens cleanly: no error messages, the reported games still readable, and not one byte of any of the set's files changed by the open. The torn tail should stay in place for the next add to write over.

The test first records how many writes a clean import makes. It then replays the import once per write, failing the nth one. After each failure it checks that the ".gai" size is a multiple of 4, opens the set with a MessageRecorder, and compares each game's White tag with "W" followed by that game's number. It counts torn ".gai" cases in tornIndex and expects exactly one. Name indexes never come up, yet a write that fails partway through a name entry leaves a ".pli", ".esi" or ".ani" whose size is not a multiple of 4. Its behaviour on open is not pinned. The wanted rule is that the open should neither complain nor write, so the torn bytes stay until the next add overwrites them.

I plan to snapshot every file of the set before the open, by reading each extension of the set in a fixed order into a vector of strings. If any of the three name index files has a size that is not a multiple of 4, that case counts as torn. After the open, the existing reads and the close, I compare a fresh snapshot with the one taken before. I do this only for torn cases, because in other cases the open or close may legitimately trim or rewrite things, such as the ".gai" cut. Comparing whole bytes and not just sizes also catches an open that rewrites a header or fixes up some other file as a side effect.

The extension list is fixed and the torn check indexes into it by position, so the positions of ".pli", ".esi" and ".ani" have to stay in step with that list. Whether every one of those files exists for a tiny set still needs a look; ReadAll on a missing file probably leaves the string empty, which is fine for a compare. Finally, I assert that at least one injected failure actually tore a name index. Otherwise the new check could pass without ever running.